The trailing comments on the FailReason enum values are padded with two spaces after the commas, which doesn't match the project's usual alignment of one space after the longest entry. Please tidy the alignment so the header reads consistently and formatter runs stay quiet.

The FailReason enum in this class lists each failure cause with a trailing comment. The longest names, PortUnavailable, ImageUnreadable, HandshakeFailed and LineSpeedFailed, currently sit two spaces before their comment, and every shorter entry is padded to that same column. That is one space wider than needed. A formatter that aligns trailing comments one space past the longest entry would probably flag the block. I am moving the whole comment column left by one space, which keeps the alignment and leaves every comment's text untouched.

The change is whitespace only. The enumerator names, their order, the explicit NoFailure = 0, the trailing comma and the Q_ENUM(FailReason) registration all stay as they are, so the values and their meta-object names do not change and nothing that depends on them needs updating. No behavioural test applies. The useful check is that a formatter run over the file leaves this block unchanged.